The decision of whether a Gaussian blur tile uses the compact intermediate layout between its row and column passes is made only inside the tile-processing routine. Other code, such as tests or callers that allocate or inspect the intermediate surface, cannot ask the same question without copying the condition, and any copy could drift from it. The decision, and the aligned work grid it produces, should be available on its own from the filter, with the existing blur output unchanged.

Right now processTile works out the effective step of the region and aligns the work rectangle to that step. It then picks the surface that sits between the two passes: dst for the first pass, src for the second. Compact is true only when the step is at least 2, the pass is below 2, dst and src differ, the run mode has two passes, the grid is not empty, and the between surface contains the grid. The result decides whether gaussianPass gets the grid or nullptr. The first pass writes into the layout and the second reads from it, so both must reach the same verdict from the same inputs. That is why having a single definition matters.

I'll pull this into a free function, compactIntermediate. It takes the item, the pass count, dst and src, and writes the grid through an out pointer. The pass count is a parameter rather than being derived from item->runMode inside, so a caller that already knows the count can supply it without going through the filter. processTile passes passCount(item->runMode) and keeps its behaviour. The grid is written even when the answer is false, which is harmless because processTile only uses it when compact is true. The comment stays with the condition, but the note about each pass computing the pixels of the spread layout belongs with the caller. The new function needs a declaration, probably in the header, so other code can reach it.

Tests should check that a step of 1 gives false. So should an empty aligned grid, dst equal to src, a pass count other than 2, a pass index of 2, and a between surface that does not fully contain the grid. A contained grid at step 2 or more should give true, with the grid equal to alignToStep of the work rectangle.